The texture flag boxes in the editor window only show a texture's flags; ticking them does nothing. Users who want Envmap, No Z-Buffer and the like changed have to do it outside the window. The boxes should act on the chosen texture, by mouse and by space bar. Each tick or untick should be one Undo/Redo step, mark the scene unsaved, show the entry as edited and say what changed on the status line. "Mipmap levels" follows the level count and stays read-only. Flag bits with no box, and all pixels, must survive the edit and a save.

Today SceneTextureList holds the boxes as plain QCheckBox pointers and never listens to them. ShowFlags only ever ticks boxes, relying on ClearFlags to untick them first, and ShowDetails writes the four numbers: width, height, depth and level count. So a click on a box toggles the widget and nothing else. The scene keeps its flags, nothing reaches the history and the title does not change. Bits at or above kFlagBoxCount are silently invisible, which is risky once edits start: a user could never tell they exist, and a careless write could drop them.

The edit should go through the document rather than poke the texture record. SceneDocument already has setTextureInfo(index, flags, name), so each change becomes one history step and Undo/Redo come for free. For the window's reaction I would rather not write a second path. The replace command already emits a signal that EditorDialog::textureReplaced turns into the status text, the unsaved marker in the title and a bold entry. So the list gets its own textureEdited(index, said) signal, wired to that same slot, with said built from the texture name and FlagChangeText, as in "grass: + Envmap". The new flags are computed as the old flags with just the clicked bit set or cleared, so bits beyond the boxes ride along untouched. The details gain an "Other flags 0x%08X" line when any such bits are set. If setTextureInfo refuses, ShowFlags puts the boxes back.

The edge cases matter. Bit 0, "Mipmap levels", is tied to the level count, so no click handler is connected for it and it is never made editable. With no texture chosen, or after Close, every box must refuse clicks and focus. Switching boxes to a FlagBox with setEditable handles both, and probably sets the focus policy too, which is why the test checks NoFocus and StrongFocus. ShowFlags now sets each box's checked state outright instead of only ticking. A click that leaves the flags equal returns early, so it adds no empty step.

Undo back to the loaded state has to clear the unsaved state and the bold. That depends on how the document compares history positions, so the test goes there explicitly.

The test should pin down the whole user-visible contract with a third texture carrying 0x80000002, a bit outside the boxes. A click on an empty selection does nothing. A click on "Mipmap levels" does nothing while a click on Envmap ticks it. The space bar unticks it. The status text, title and bold are right. Two Undos walk back one change each, and Redo reapplies one. The stray bit shows as "Other flags 0x80000000" and survives ticking No Z-Buffer. After saving and reloading, the flags read exactly 0x12 and 0x80000082, and ExpectSameTexture confirms the pixels of both textures are unchanged. No message boxes should appear along the way.